Opening or saving a .docx document fails today, because the format has no reader or writer in the format dispatch table. The docx format should be readable and writable the same way rtf already is, since docx is one of the most common document formats people bring in.

The handler table kHandlers holds one {reader, writer} pair per format, indexed in format order. Of the slots from rtf to wri, only rtf has real entries, ReadRtf and WriteRtf. The docx slot holds {nullptr, nullptr}, so any dispatch for docx finds no handler. How the caller reacts to a null entry still needs a look, but it probably reports the format as unsupported. A docx reader and writer now exist under formats/docx, so the fix is to include their headers and put ReadDocx and WriteDocx into the docx slot. Their signatures must match TFormatHandlers exactly as the rtf pair does.

I keep the table's positional layout and change only the docx slot. Reordering anything would shift every index and quietly send formats to the wrong handlers. The doc, odt, cod and wri slots stay null.

A test should run a docx document through reading and writing and check that the content survives. It should also check that rtf still dispatches to its own handlers and that the formats left null are still reported as unsupported.